Opening the dictionary editor for the selected dictionary matches names without regard to case. So when the dictionary folder holds two files whose names differ only in case, such as "a.dict" and "A.dict", asking to edit the second one brings up the editor that is already open for the first. The second dictionary cannot be edited at all. Names should be compared exactly, so that each file gets its own editor window and asking again raises that file's own editor. Editor windows should also carry a descriptive title.

Today App::openEditor walks dicEditWin and uses textEquals to compare each window's editDic with the requested name. That comparison ignores case. The existing test even relies on it: it sets prefDefaultDic to "A.DICT" and expects _dicSelectedEdit_Action to return true, which means an existing editor was raised. With "a.dict" and "A.dict" side by side, that rule merges two distinct files into one editor. I will switch the check in openEditor to plain string equality. I am not loosening the match in some other way, for example by checking which files exist first. Once two files really exist, only the exact name picks the right one, and the lookup that opens a new editor already works from the exact name.

For tests, I will drop the "A.DICT" lines from the existing editor test, because they encode the old rule. I will add a separate case with a shell holding "a.dict" and "A.dict". Opening "A.dict" then "a.dict" should return false both times, meaning a new window each time. That leaves dicEditWin with two entries in that order and two open "dicEdit" windows. Asking for each name again should return true and leave the count at two. One risk is a case-insensitive file system, where the two fixture files may collide. That needs a look when the test runs.

The editor's title also changes to a descriptive form, 辞書 "c.dict" の編集, so the title assertion in the window test moves to that text. filePath stays the dictionary folder plus the name. Other tests that touch the editor's fields change alongside. repField becomes a QPlainTextEdit, and a rule has to be added with AddButton before typing. The window then has to be marked unmodified before closing. The new Custom control kind lets the editor build its own list view.